The decoder benchmark always times both decoder modes, 0 and 1, each in its own forked child. Anyone tuning one mode, such as after speeding up rectification or matching, has to wait for the other mode on every run, and the two results get mixed in the output. It should be possible to choose a single mode on the command line. Running with no choice should keep timing both.

Right now main parses only --runs and --scene-dir, and anything else prints the usage line and returns 2. The loop then runs mode 0 and mode 1, forking a child for each. I want a --mode option that takes an integer and defaults to -1, meaning both. Inside the mode loop, a mode other than the chosen one is skipped before the fork. That way no child is created for it, and the scene rendering and image reading done earlier stay shared as they are.

I'm filtering inside the loop rather than changing the loop bounds, so the existing per-mode child logic is untouched. A negative value falls back to both modes. A value above 1 matches nothing and times nothing. That is acceptable for a bench tool, but I note it. The header comment and the usage string both need to list [--mode 0|1]. As with --runs, a trailing --mode without a value fails the i + 1 < argc check and lands in the usage error. atoi on text that is not a number gives 0, so such input quietly selects mode 0. There is no test for this tool, so I will check by hand that --mode 0 and --mode 1 each report only their own mode and that no flag still reports both.